Picking a cell's glyph size is slower than it should be. When the size asked for does not fit the cell's rows, which is common because a face's rounded line height can be a row short of its ascent and descent, every CP437 glyph is loaded and copied at a size that is then thrown away. All of them are loaded again once a smaller size is found. Fitting should settle on a size cheaply first and load the full glyph set only at a size that is likely to be kept. The result must not change: the largest size at which every glyph that does not fill its cell fits.

Today `fit_rows` sets the face to `height_px` and calls `measure_text_ink` straight away. That loads every glyph that is not a space or a cell-filling glyph, keeps a copy of each slot in `loaded`, and tracks the highest and lowest ink. If the rows do not fit, it shrinks the size in an inner loop. Each step reloads only the two glyphs that set the extremes, and takes at least 1 % off. When those two fit, the outer attempt loop loads and copies every glyph again. So whenever the first size is too big, and the rounded line height makes that common, one full load and copy is wasted. The inner loop also has a weak spot. If a recorded extreme glyph fails to load at the new size, its old ink value stays in `text` and keeps driving the shrink.

I want to search for the size on a small fixed set of glyphs that usually reach the extremes, and load the full set only once a size passes. That means accented capitals, the square root, tall and descending letters, brackets, "_" and "|". After the full load, if hinting or an unusual font has taken some other glyph further, the loop must still catch it. I will add the highest and lowest glyphs from that full pass to the probe set and run the next attempt. That attempt starts from the same `size_px`, which the probes fit but the full set does not. The enlarged probes then no longer fit, so the shrink continues from there. This keeps the bounded `kSizeAttempts` structure, and each attempt normally does at most one full load.

To stop the probe pass and the full pass from drifting apart, I will move the update of highest and lowest into a method on `TextInk`. It skips empty ink and records the glyph that sets each extreme. The text-glyph test becomes a small predicate that the full pass uses to decide what counts. The probe pass loads outlines without copying them, because only ink matters there.

Probing the two extreme glyphs alone, as the old inner loop did, is not enough to start from. It needs a full measurement first to know which two glyphs they are, and that full measurement is exactly the cost I am removing. A fixed seed list costs only 26 loads. The set grows only when the font proves it wrong, so the answer is still checked against every glyph before it is returned.

Now the minimum size is checked before every `set_pixel_size`, including the first one. A `height_px` below `kMinPixelSizePx` returns empty at once, where before one attempt ran at it. That matches the documented "no size of at least a pixel". Since `rows()` starts from zero ink, a failing full pass should usually have set both extreme glyphs. Still, a glyph value of 0 could in principle be pushed into the probes. Loading it probably either fails or yields ink that `include` handles, but I want to check how `load_outline` treats it. The spare-row split of the baseline stays as it was, and after a success `loaded` holds every glyph at the returned size.

Tests should cover a face whose requested size is a row too tall. The chosen size should fit, and every glyph in `loaded` should have been drawn at it. Another test needs a glyph outside the seed list that reaches furthest, to show it is caught and the result still fits. A size request below the minimum should return empty. Where a fixture already exists, the chosen sizes and baselines should match what fitting gives today.